A pending card payment stores its provider intent id, but nothing records the card machine's session. If the till crashes mid-payment, for example at the signature step, that session can be left open. The bill can then be charged again with no way to find and end that open session first. The pending tender should keep its card machine session once the machine has one.

TenderRepository today has setReference and confirm. Each opens its own m_db.transaction, builds a TendersCompanion with one field set, runs c.update against byId, and throws the same TillError ("That card payment is no longer on the bill.") when no row changes. I need a third such method, one that stores sessionId. Copying the lambda a third time would triplicate the transaction and the "no longer stored" check. So I'm adding a private update(tenderId, TendersCompanion) that owns the transaction and the error. setReference, setSession and confirm then just fill one field of the companion and delegate. That keeps the failure semantics identical across all three.

The companion is moved into the lambda capture, so it must be movable. It probably is, since it's a plain field bag. The schema presumably needs a sessionId column, which still needs a look. The payment controller calls setSession through a keepSession callback when the machine reports a session. A repository test should check that setSession persists the id on a stored tender. It should also check that setSession, like the others, throws the TillError when the tender is gone.